When I pick deleted mails to bring back, the list shows only date, sender, subject and size. I can't read a mail before I decide to recover it, and I can't get a copy out without changing the mail folder. I want the selected mail's text shown under the list. I want a way to save the checked mails (or all of them, if none are checked) as .eml files in a folder I choose, with the folder itself left untouched, and a message telling me how many were saved and where. The dialog should stay responsive while it reads the folder.

Right now the choose-mails dialog gets only a folder path and a vector of TMailRow summaries. Its Execute returns the numbers of the checked mails and nothing more. The table is a model/view QTableView behind a filter proxy, sorted by date. There is no way to look at a mail's content, so the only thing a user can do with a summary is check it or not. To show a mail or write it out, the dialog needs to know where each mail sits in the file. The rows alone don't carry that, but the scan the rows come from does.

So I am giving Execute an optional pointer to the TScanResult, defaulting to null. The existing callers and tests keep working. When the scan is missing, neither the preview nor saving is offered. The main form's AskMails now receives the whole scan instead of a path, and it passes scan.FileName plus the scan's address along. The header comment must say the scan stays unchanged during the call, because the dialog reads from it while it runs. I am not copying the scan into the dialog; copying it for every Execute would be wasteful when the caller already owns it.

For the preview, I am putting the table and a read-only QPlainTextEdit into a vertical splitter. The pane shows plain text only, so nothing a mail refers to is loaded. Reading a mail means touching the file, and a large mail would stall the UI. So the read runs through QtConcurrent, a QFutureWatcher collects the result, and a short QTimer delay keeps fast arrow-key scrolling from starting a read per row. I track two numbers: the mail the preview is meant for and the mail actually being read. That way a stale result arriving after the selection has moved can be discarded. PreviewPending and PreviewNumber exist so tests can wait deterministically instead of sleeping.

"Save as files…" saves the checked mails, or all of them when none are checked. The target folder comes from a question hook, a std::function that defaults to a folder dialog. Tests replace it so they need no native file dialog, and an empty answer saves nothing. After saving, a message box reports the count and the native path. Saving must never modify the folder. It only reads from it, and files are named after the subject with an .eml extension. Duplicate or illegal subject names are the export code's job, and I still need to check how it handles them.

Edge cases: the dialog is reused across calls, so FScan must be cleared when Execute returns and any pending read must finish or be ignored. Mails with no date keep list order under the date sort, which the test relies on. A mail is saved as it stands in the folder, including its X-Mozilla-Status header in the saved file.

The tests need a real folder on disk, so I am building a TempDirTest fixture that writes an "Inbox" with three deleted mails and one kept, and scans it with summaries. The first test pins that the first row is previewed at once and that moving to the third row shows the third mail's text exactly. The second test checks rows 0 and 2 and presses the save button. It then asserts the message text, that the target holds exactly "Mail 1.eml" and "Mail 3.eml", the byte-exact content of one of them, and that Escape still cancels. Both tests check that the folder's bytes are unchanged afterwards.